The image benchmark measures a 4096x4096 map against a recording device that keeps texture pixels on the CPU. It says nothing about what opening a map really costs on the OpenGL device, or how much memory a shown map holds there. We want the benchmark to open a map the way the program shows it: once as a picture alone and once with a mask and a drawing. It should report the time against a plain decode of the same files and the memory held against the raw bytes of the layers. The mask and ink strokes should be timed up to a finished frame.

Today the campaign attaches a RecordingDevice of 64x64 and times four things. BM_LoadAndCompose attaches the control and reads resident memory while timing is paused. BM_DecodePicture runs DecodeImageFile on the picture. BM_ComposeWhole times Compose. The two stroke benchmarks time ApplyStroke, with an optional whole Compose. None of these draws anything. The pixels stay in the recording device's own copies, so neither the texture upload nor what the driver keeps is counted. Wall time also leaves out work done on the driver's threads. These numbers cannot tell us whether opening a map is close to the cost of decoding it, or whether a shown map holds about its raw size or several copies of it.

I will move the benchmark onto the real device. The campaign creates a qv::Window and initializes CDXCore through a factory that returns CreateGlDevice. Under Xvfb, Mesa's software OpenGL keeps textures in the process's memory, so resident memory sees them. If the window or device cannot be made, a `ready` flag stays false, and every benchmark calls SkipWithError instead of crashing. A layer in CFrameLayers draws what is shown the way the image control does: the composite, then the drawing, scaled to fit a 1024x768 window. Opening attaches the control, invalidates, renders one frame and calls glFinish, so the work is done before the clock stops. Closing does the same in reverse.

For timing I use CLOCK_PROCESS_CPUTIME_ID, which counts the driver's threads as well, and I report medians over a few rounds. The yardstick is FreeImage decoding the same files straight from memory. It runs interleaved with our openings in the same rounds so drift affects both alike. I drop DecodeImageFile as the yardstick because it is our own path and does more than decode. The time_ratio counter divides the two medians.

Memory needs care. I set M_MMAP_THRESHOLD to 1 MiB so large blocks go back to the system when freed. Otherwise a closed map would stay resident and the next opening would appear to hold nothing. The first opening also pays for what the driver builds once for the process, such as compiled shaders. So I report both first_held_MiB and held_MiB, the latter measured on the last round. The raw size is the picture at 4 bytes a pixel plus the mask and drawing at the bytes their tiles take, falling back to width times height times 4. memory_ratio compares held against that.

The test files are now written with FreeImage directly: a 24-bit map and 32-bit grey mask and drawing, as the program writes them. This avoids the benchmark depending on SaveImagePng, and the image code around decoding is changing anyway. There are two values, maps.alone and maps.layered. The alone value is given nullptr for mask and drawing. The destructor detaches whichever value is still in use and clears the frame layers before releasing the device.

The stroke benchmarks open the layered map, then time ApplyStroke, with an optional whole Compose, then a rendered and finished frame, and report cpu_ms. BM_OpenMap runs one iteration of five rounds, so counters reflect medians rather than repeated state. What the numbers should pin down is the ratio of opening time to decoding time, and the ratio of held memory to raw bytes. These are the figures future changes to decoding and texture upload should move.